The saver view says it has a configure sheet, but it cannot hand one out. The settings program builds its settings window on its own instead of getting it from the saver. The saver view should supply a new settings window, and it should not need a saver instance to do so.

Today AeroluneSaverView::hasConfigureSheet() returns true, yet the view has no way to produce the sheet. The settings program's main calls ConfigureSheet::create with MainLoopPoster::poster() directly. That splits ownership: the saver claims a sheet while the settings code decides what that sheet is. I want the view itself to answer with a fresh sheet whose lookups post through a given Geocoder::Poster. Building a whole saver just to get a settings window would be wasteful and needs a frame. So I'll make it a static function taking only the poster and forwarding to ConfigureSheet::create, moving the poster in.

The header needs to include settings/ConfigureSheet.h. The settings main then includes host/AeroluneSaverView.h and calls the new function instead of ConfigureSheet::create. In the saver-views test I'll pass an inline poster that runs each task immediately. The test will check the sheet's contentRect of 0,0,800,600, its styleMask of 0x800F, and its "Main Window" autosave name. It will also check that two calls return different window values, so each call makes a new window.